In builds without split tunnelling, every split-tunnel call logs an error that the feature is not available. But all those log lines name the same shared helper rather than the call that was made, so the log cannot tell a DriverStart from a ClearConfig. Each line should name the split-tunnel method that was actually called, so that support can see what the service tried to do.

Today each stub method in SplitTunnel (DriverStart, DriverStop, GetUserConfig, GetLocalConfig, SetNetworkStrategy, ClearNetworkStrategy, ClearConfig) calls a file-local LogNotAvailable(), and that helper is where PLOG_ERROR expands. plog takes the function name from where the macro expands, so every record names LogNotAvailable. The service handlers in the other file have the same problem with shared helpers like Guarded and ParseChannelType, and there I pass the caller's name into a METHOD_LOG call. Here the helper adds nothing beyond the message, so I remove it. Each method writes PLOG_ERROR itself and pulls the text from one constant, and the wording stays in one place.

I could instead pass a method name into the helper, or wrap it in a macro. But seven literal names would be one more thing to keep in step with the real signatures, while expanding PLOG_ERROR in place gives the correct name for free. I add a short comment next to the constant saying why the logging is inline, so nobody folds it back into a helper. Return values stay the same: DriverStart and SetNetworkStrategy still return ERROR_NOT_SUPPORTED, and the rest return nothing. A test should call each stub and check that the recorded function names that method, that the message text is unchanged, and that the two int methods still return ERROR_NOT_SUPPORTED.